When the program starts and the configured serial port's device is not present yet, things go badly. This happens when a board is powered on later or a USB adapter is plugged in afterwards. The operator cannot tell what state the port is in either: whether it is open, still waiting for its device, or lost after being unplugged. What I want is for a missing device to be waited for at startup, without discarding the operator's port setting. The status bar should show the port name together with its state. When a waiting or lost device was refused, the status bar should also give a readable reason.

Today OnNewDocument reads the "Port" profile string, which defaults to "DUMMY", and passes it to OpenPort. That is a one-shot attempt. If the device is absent at that moment, the document has no notion of waiting for it, and nothing tells the operator what happened. The link object, m_Link, is where the state really lives. I am relying on CSerialLink providing OpenOrAwaitPort, a GetState that returns NoPort, Open, Waiting or Lost, and a GetDeviceError that gives the errno from the last refused open. That part of the link still needs a look to make sure it behaves the way the names suggest. The document should use it at startup instead of OpenPort, so the setting is kept while the link waits.

For display, I am adding two getters that the status bar can query. GetPortStatusText returns "no port", the bare port name when the port is open, or the name followed by ": waiting for the device" or ": lost". GetPortProblemText returns text only when the state is Waiting or Lost and the error is nonzero. It builds that text with OpenErrorText::For, passing the device path that PortName::GetDevicePath derives from the operator's name. In every other case it returns empty, so a stale error never shows next to an open port.

State changes happen inside the link, probably on its own schedule, so the view has to learn about them somehow. I could have the link call back into the document, but Tick already runs as the heartbeat. Polling there is simpler and stays on the UI side. NoticeLinkChange compares the current state and device error against the last values it saw, stored in m_nSeenLinkState (initially NoPort) and m_nSeenDeviceError (initially 0). Only when one of them differs does it call m_Host.OnIdle to get the status refreshed. Watching the error code as well catches the case where a waiting port's reason changes while the state stays Waiting.

The header needs the two public getters, the private helper and the two seen-state members. Tests should check the status text for each of the four states. They should check that the problem text is empty for NoPort and Open, and for Waiting or Lost when the error is 0. Finally, they should check that the host is notified exactly once per change of state or error, and not on unchanged ticks.